When a top-level candidate message carries a declared field number but with the wrong wire type, the identifier should not drop the candidate outright. It should treat that tag as an unknown field, price and count it, and report the match as inexact. Inside a nested message, a wire-type mismatch should still make the parse fail. The reason is that a top-level candidate was already brought in by its other tags, and one stray tag should not hide an otherwise plausible match.

As the documentation reads now, any field that isn't well formed for its declared type makes the candidate fail to parse, so it is left out. That covers a declared field arriving with a different wire type. At the top level this is too harsh. In t.Pair, field 2 is a string, yet a payload with a varint field 1 and a varint field 2 looks like a Pair with one foreign tag. I'll change the top-level parse so a declared number with the other wire type is priced and counted the same way as an undeclared one. Nested parses keep failing, because a message field must parse as its target node, and loosening that would let garbage sub-messages through. I also need to update the header comment that spells out the parse rules.

The test should pin down both sides. First, for 08 01 10 01, t.Pair's reason should read "1 unknown field". Second, for 0A 03 0A 01 61, t.Outer's t.Flag, which declares field 1 a bool, gets a length-delimited field 1, so t.Outer must be absent from the results while t.Name still matches "exact".